Remote clients cannot drive a list run on the supply or read the panel's charge and energy totals. They need to load voltage, current and dwell lists, start and abort runs, read the run's state and reset the counters. The panel already shows these, and a remote script should match it.

Today JoinCapabilities builds only a TrendController and a RemoteControl, both owned by the panel, and hangs the remote toggle on the trend menu. The PanelInstrument behind the SCPI server now has list, initiate, abort, report and counter overrides. Each one except the list overrides falls back to NoSupply, zero or a no-op while it holds no RunControl. So runs and counters do not work remotely until a RunControl exists and reaches the instrument. RunControl needs both the trend and the panel's MeterCounters, so the counters come from JoinCounters first. They are created before the trend so that a trend log row carries the totals together with its own reading.

I pass the runs to RemoteControl through JoinRuns after construction rather than adding a constructor argument, so the RemoteControl constructor stays as it is. The instrument must also tolerate a missing join.

Tests should pin down these points. Without a join, INITiate reports NoSupply. After the join, a valid list run starts, and lists of different lengths give ListsDiffer. EditOpen reads as open while the executor is active. The remote ChargeAh and EnergyWh values match the panel's counter totals, and a reset through remote clears them.